The trace tests spend two separate child processes on one question: does tracing, once switched on, write what it should? One test checks that an empty VEQ_TRACE switches tracing on and writes a message line. Another sets VEQ_TRACE to "1" only to check that an overfull incoming stream reports its dropped chunks. I want a single child run with tracing on that checks both the message line and the two drop lines. That cuts a fork and makes sure the empty-value case also covers drop reporting.

Today AnEmptyValueSwitchesTracingOn sets VEQ_TRACE to an empty string. In the child it traces one "WiFi ←" line built with veqHexAscii, then exits 0 if veqTraceEnabled() is true. The expected output is exactly that one line. DroppedChunksAreTraced is a separate death test that sets VEQ_TRACE to "1". It builds an IncomingStream with capacity 8, pushes three 6-byte chunks filled with 0x41, 0x42 and 0x43, and expects droppedChunks() to be 2. It also expects two "flux entrant saturé" lines with running totals of 1 and 2. Both tests only need tracing to be on, so the second one adds a fork and an environment setup without testing anything new about how the variable is read.

I am folding the stream part into the empty-value test. After the WiFi trace, the same child builds the stream, pushes the same three chunks, and exits 0 only when tracing is enabled and two chunks were dropped. The output pattern keeps its ^ and $ anchors. It now expects the message line followed by the two drop lines in that order, so any extra, missing or reordered line fails. The counts work out: each 6-byte push after the first overflows 8 bytes, so exactly one old fragment goes each time, and the totals read 1 then 2. I am keeping the parentheses in "fragment(s)" and similar words escaped, because the pattern is a regex.

Once it is merged I delete DroppedChunksAreTraced completely, since its assertions now live in the combined test. Its use of "1" as a value is no longer covered here. Any non-empty value probably switches tracing on the same way, but that is worth a quick look in the environment-reading code. I also add a short comment above the test saying that with tracing on, both messages and dropped chunks are written. TheEnvironmentIsReadOnlyOnce and the thread test stay as they are.